The oscillator test confirms that a reversed state mirrors the original: same plate charge and current, and a negated charge ratio. It never checks the level values derived from those quantities, so a wrong sign there would pass. The test should also require that those levels follow the reversal.

Inside the zero-crossing loop, the test compares the reversed record r with the original o. It demands exact equality for plateCharge and current, and allows chargeRatio to match -o.chargeRatio within 0.0016. That slack exists because the program's pi is 0.0016 short. What it does not cover is the derived level fields, currentLevel and markerPhase, which are probably scaled by L from current and chargeRatio. If they drift or keep the wrong sign, the model could look right in its raw numbers while the displayed levels are wrong.

I am adding checks inside the same loop body that currentLevel sits near -L times current and markerPhase near -L times chargeRatio. I use absolute bounds of 1.41 and 1.25 rather than exact equality. The levels carry the same pi shortfall scaled by L, and probably some rounding too, so exact checks would fail on correct code. I check against r's own current and chargeRatio, so each check tests how the level is derived and does not double-count the chargeRatio tolerance. If these bounds fail, either the scaling or the sign in the level code probably needs a look.